When a payment is booked against an account with open items, the settlement dialog opens with nothing checked. This holds even when the booking text plainly names the invoice, as in "Rechnung R2 vom 01.03.", and the amount matches it to the cent. The user then has to find and tick that invoice by hand. The dialog should come up with that one invoice already checked, but only when the match is unambiguous.

Today TformOPAusgleich::Oeffnen fills the list through OffenePostenEintragen and leaves every item unchecked. I want a small, pure helper next to AusgleichRest and IstUeberzahlung that takes the list entries, the booking text and the payment amount and returns the index of the named item. Keeping it out of the dialog makes it easy to test in a table. The match must be strict, because a wrong pre-check silently settles the wrong invoice. So I split the text into words on whitespace and on `,;:()`, and strip trailing full stops so that "Rechnung 4711." still matches. Then I compare each whole word case-insensitively against the trimmed invoice number. A plain substring search is tempting, but it would let "47" hit inside "4711" and "R2" hit inside "R22". Items with an empty number never match. The Zahlbetrag must equal the payment exactly. If two items fit, as with "R1 und R2" at the same amount or a duplicated number, I return nullopt.

In Oeffnen I call the helper only when BuchungsListe is not empty, using the first line's text. I set Haken on the match and hand the list back through EintraegeAnwenden, so the remaining balance probably updates to zero. Tests should pin down hits, amounts off by one cent, ambiguity, substring non-matches, and a dialog test that opens with R2 checked.